The page description that the browser front-end receives gives only the language in use, so the web page cannot offer a way to switch languages. The desktop app is getting a language menu. The web page needs the same: a list of every supported language, each shown under its own name, so the page can build a matching menu.

Right now pageDescription(Language) builds a JSON object with the current "language" code, the "texts", the window sizes, the key bindings and the "parts" list. It has nothing the page could use to list the other languages. On the desktop side, Session gains a menu built from Languages, where each entry is labelled with text(language, Message::LanguageName) in that language's own words. The page should get the same data, so I'll add a "languages" array of objects, each with a "code" from languageCode and a "name" from the LanguageName message in that language. I build it as a JSON string, the same way "parts" is built.

I deliberately don't take the name from the `texts` block, because that holds only the current language's own name. The page JavaScript still needs a look to render the menu and send the choice back. A test should check that the array lists every language in Languages order, with its own code and its self-name.